Matching the packing list against the package's files is quadratic. For every entry, the code walks the whole file list. It also keeps each file's CRC texts twice: once in the per-file OwnCrcs list and once in a flat Checksums string that is rebuilt by concatenation. A packing list with many entries should cost little more than reading it. Files should still be judged by the CRCs of their own entries when the packing list names them, and by the whole list otherwise. Callers also need a way to ask whether the packing list names a given file.

Today QueryPackage loops over every entry of Info.FilesList(). For each entry it scans all of APackage.Files comparing names. For each match it sets FlashFileType, Mandatory and Crc, and appends the CRC to File.OwnCrcs. After the inner loop it appends the entry's CRC plus CR LF to APackage.Checksums. ChecksumsFor then joins OwnCrcs when there are any, and falls back to the full string otherwise. The cost is entries times files. The per-file lists also duplicate what the flat string already holds.

I want the checksum knowledge in one place. TPackage::Checksums becomes a TVplChecksums built once from the TFirmware, and ChecksumsFor asks it for the list belonging to AFile.Name. OwnCrcs goes away. The download code that tested OwnCrcs.isEmpty() to tell an unnamed file apart now asks Checksums.Names(name) instead. I still need to check that ChecksumListFor keeps the old fallback to the whole list for unnamed files, and that it keeps the CR LF framing.

For the per-file fields I build a QMultiHash from name to file pointer before the loop, then walk the equal-key range for each entry's Filename(). It has to be a multi-hash because two package files can share a name. The old loop updated every match, and so must this one. Several entries naming one file must still apply in order, so the last one sets type and Crc and any mandatory one sticks. The pointers into APackage.Files stay valid because the vector is not resized during the loop.

Tests should pin down several cases:
- a file named by two entries gets only those two CRCs;
- an unnamed file gets the full list;
- duplicate package file names both get updated;
- the "does not name it" verdict still appears.